The Decompose digit-count test builds its random tKvBcd values with an inline generator. That logic covers sign and exponent bits, invalid nibbles and trailing zeros, and it belongs to this one test. Other BCD tests that want the same kind of random input would have to copy it. Make the random-value generation shareable across tests while keeping the coverage and determinism of this test.

Right now DecomposeCountsTheDigits carries its own LCG, seeded through a uint64_t state of 7. Each iteration sets Bytes[0] from the bits: zero when bits % 8 == 0, otherwise a sign bit plus an exponent in 40..87. It picks up to 18 trailing zero digits, then fills the kDigits nibbles. About one nibble in 64 gets the invalid value 10. Each nibble is recorded as a character in a local `nibbles` string, so the test can later compare against Decompose's output. None of this is specific to Decompose, and pasting it into another test would let the copies drift apart.

I'll move the generator into a helper in the fisc_test namespace, RandomBcd(state, &nibbles). It takes the caller's state by reference and optionally fills the nibble string, so any test can use it. `nibbles` moves out of the loop and is passed in, which means the helper has to clear or overwrite it rather than append. The helper probably belongs in a shared test header that this file includes, which still needs checking. The helper must keep the same distributions, including the zero byte, invalid nibbles and trailing zeros, so the test's coverage does not shrink. The loop count of 20000 and the checks on `count` and `exponent` stay as they are.